The company database has a sales representatives table (COMMERCIAUX), and client orders can name a representative with a commission rate. Today there is no way to list the representatives, see which orders each one brought in, or see how much commission they earned. We want a representatives screen that lists every representative, lists each one's orders with the commission per order, and shows totals. Each order must earn commission at the rate stored on that order, so that changing a representative's rate later never changes what past orders earned. Older company folders whose orders have no representative column must still open and simply show no orders.

This file already holds reference-table accessors such as `saveManufacturer` and a `holdsField` check that tells whether a column exists in a company folder's table. There is nothing yet for COMMERCIAUX or for client orders by representative. The screen needs three things: a reference-table description for representatives, a way to open the representative list on a dataset query the grid can bind to, and a way to open one representative's orders. It also needs plain totals. I'll declare a `ReferenceTable` for COMMERCIAUX keyed on com_id, with com_nom as the label and 20 as its width. I'll add open functions that close the given `db::Query`, point it at the company database, set the SQL and open it. That means including the dataset Query header here and forward-declaring `Query` in the header.

The main design point is where the rate comes from. Joining to COMMERCIAUX.com_taux would be simpler, but then editing a representative's rate would quietly rewrite the commission on every past order. So commission is computed from the order's own com_taux: total_ht × (com_taux / 100). I also return com_taux as a column so the grid can show which rate applied. The column alias is spelled `commision`. I'll keep it that way because the header documents that name, and the grid bindings probably expect it.

Older folders are the edge case. Their Commande_Client probably lacks com_id entirely, and a query naming it would fail. Rather than keep two different queries, I'll build one statement whose commission and rate expressions become 0 and whose filter becomes `1 = 0` when the column is missing. The result keeps the same column shape but has no rows. I bind :param1 only when the column exists. The client name comes through a LEFT JOIN, so an order whose client was deleted still appears. `representativeTotals` applies the same guard and returns zeros, and it sums in C++ using the same per-order formula.

Tests should check three things. The per-order commission must use the order's rate, and changing COMMERCIAUX.com_taux must leave it unchanged. The totals must match the sum of the listed rows. A folder without Commande_Client.com_id must give no rows and zero totals, with no error.